Several report test files build the same fixtures on their own. The Flumo export tests have a private helper that writes a processed file for a given water year and list of level lines. The level table and level-discharge table tests each set up the same October station year, open its reader, and carry identical helpers for day entries, level lines and how a time or a level appears in a cell. This duplication makes tests harder to keep consistent as the processed file format changes. I want these fixtures and helpers defined once and shared across the report tests, with no change to what any test checks.

In this file, WriteProcessed fills a DayPolicies array with kPolicyCombined and computes YearStatistics from the series. It then formats the processed file with a fixed header: "VER4", station "123-45678", "Dere", the water year, and {"a.03M"}. It writes the result under ProcessedFileName for that station. Three tests call it: the small Gregorian year, the Persian year loop, and the refusal test that pairs a Gregorian year with the FARSCA calendar. The table tests have the same kind of duplication at a larger scale. Each one converts a simulated October 2003 station year, opens a ProcessedFileReader, and redefines Day, Line, Clock and Number. Other report tests will probably want the same processed file, so keeping one private copy per file is the wrong direction.

I will move the writer into the shared test namespace as test::WriteProcessedFile with the same parameters and body, and delete the local one. The call sites keep their arguments and only change the name. I prefer this over a lighter option, such as making each test build its file through the simulated station year. Those tests need exact level lines, for example the first record of a day that is excluded from its mean. They also need a chosen calendar, so direct writing from a series has to stay.

The table tests move onto a shared base, test::OctoberStationYearTest, which provides year_, processed_, reader_, Day and Line. The cell helpers become test::ShownTime and test::ShownLevel. The old local versions joined hour and minute with a colon and trimmed blanks from the level, and the shared helpers should do the same. The two fixtures load different readings. The level table test reads 1 to 16 October plus 30 and 31 October. The discharge test reads 1 to 16 October plus only 31 October. I need to check that its expectations, including the rating curve's zero-flow level taken from October's monthly minimum, still hold on the shared data. The discharge SetUp calls the base SetUp and returns on HasFatalFailure before touching reader_. The processed_file_writer include leaves the level table test and probably moves to the shared helper.

This is purely a test refactor, so the existing assertions are the specification. The exact Flumo lines, the Persian file names and Esfand lengths, and the "wrong calendar system" refusal must all still pass unchanged. No new test is needed.